The login window's "×" button and its failure to store the session key call the process-wide program end directly. Under test this means a test cannot see the end or stop it from taking down the test process. The same holds for whatever the main window ends through. We want each window to be told how to end the program when it is built, so tests can record ends instead of exiting. The real program should still end exactly as before, and a stop signal should end it the same way the main window does.

Today AuthWindow's close button and the branch in KeyChecked where WriteSessionKey fails both call EndProgram(0) and then reject(). RunAuthWindow builds the window with no say in how the program ends. MainWindow is constructed from the session alone. In the tests an EndRecorder is created next to each MainWindow, but nothing hands its End() to the window. The recorder therefore cannot see the ends that matter, and a real end in a test process would be fatal. The stop-signal handler in RunApp also queues a bare EndProgram(0) and ignores any cleanup the main window might do on its way out.

My plan is to inject a ProgramEnd into AuthWindow, store it as end_, and call end_(0) in both places, with RunAuthWindow passing it through. MainWindow gets the same kind of argument. Production passes qm::EndProgram, so behaviour there stays the same. I prefer this to a global hook that tests swap out, because a global would leak between tests and hide which window is ending what. RunApp keeps a local `end` that points at window.End while the window exists. A scope guard puts it back to EndProgram, so the queued stop lambda never calls into a destroyed window. That `end` is only read on the UI thread, which matters because the watch runs on its own thread.

Every construction site needs updating. In this test file that is four MainWindow sites, which take ends.End(), and the direct AuthWindow site, which takes UnexpectedEnd(), so a retry-path test fails if the window ends the program. The same update is needed in the alert, rating and demo mains. The tests should pin down that "×" and an unstorable key produce a recorded end, and that nothing else does.